The GUI flood benchmark is too weak to guard anything. It always sends 10000 replies with hardware addresses 0, 1, 2… in rising order, which is not how a real segment answers. It reports only wall-clock time, with a fixed "target 1000 ms -> met/missed" verdict. A run that lost replies prints a note and the program still exits 0. I want to choose the reply count up to a full /16, send replies in a realistic scrambled order, see the program's own CPU time next to the wall time, and get a failing exit status when any reply fails to reach the list.

Today Flood starts a sender thread that sends Reply(i) for i from 0 up to the reply count, in rising order, pausing 500 microseconds after every twentieth. Meanwhile it clicks a line and waits until the module list holds every reply. Report sorts the runs by listedMs, prints the median with the min, max and click times, and appends a verdict against a fixed 1000 ms. When a run lists fewer than the expected replies it prints a line to stdout and carries on. main always returns 0 and hard-codes kReplies at 10000.

The ordered ids matter because a list that inserts sorted gets its best case from rising input: each insert lands at the end. Real modules answer in no order, so I'll fill a vector with iota starting at 1 and shuffle it with a fixed-seed mt19937. That keeps runs repeatable and makes the load realistic. Starting at 1 also drops the id 0 the old loop sent. Wall time by itself mixes in sleeping and the sender's pacing, so I also want the work the program itself does. std::clock gives the process's CPU time. The sender thread can read its own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID just before it exits, and I subtract that. I considered timing only the GUI thread, but the discovery may use more than the main thread, so process time minus sender time is the more honest figure. Report then prints the median, min and max of the CPU numbers, sorted on their own and not tied to the wall-time median.

The fixed 1000 ms target goes. Once the count is variable, one threshold means nothing, and a printed "missed" never failed anything anyway. Completeness does matter, so Report returns false when any run came up short. It writes the message to stderr with a FAILED marker, and main returns 1 unless both windows listed everything. That lets CI or a script catch dropped replies.

The count comes from argv[1] through atoi, clamped between 1 and 65534 because a full /16 holds 65534 hosts. A non-numeric argument gives atoi's 0, which clamps to 1. I'll accept that for a benchmark. kReplies stops being constexpr. I still need to check that Reply encodes ids up to 65534 cleanly. Whether the socket buffer keeps up at that scale under the twenty-at-a-time pacing is exactly what the new failure exit will reveal.

Separately, AppServices now takes an event loop, and CIdFindDlg takes an EventLoop& rather than reaching for QtEventLoop::instance() itself. So the benchmark passes QtEventLoop::instance() into AppServices and services.loop into the picker dialog, and includes the QtEventLoop header. The application's main and the GUI test services struct need the same constructor update, and any other place that builds AppServices or CIdFindDlg still needs a look.

For verification: running with no argument should still send 10000 replies. An argument of 65534 should send a full /16. A run forced to lose replies should print FAILED to stderr and exit 1. The CPU column should stay below wall time times the core count and be non-negative once the sender is subtracted.